Code that needs date and time conversions reaches for the C library directly or keeps its own copies. It calls mktime, timegm, localtime_r and gmtime_r and hand-rolls its own month lengths and day counts. The platform time layer should supply the conversions from local and UTC dates back to moments, and today's local date, so all callers share one implementation.

The platform time header gives the wall clock (nowSeconds) and converts a moment to local or UTC broken-down time, but nothing goes the other way. The scheduler code therefore calls std::mktime with tm_isdst set to -1, and timegm, on its own. It also builds today's date from tm fields by adding 1900 to the year and 1 to the month. I'll add fromLocalTime and fromUtcTime taking a std::tm by value, plus localToday returning a base::CalendarDate, so the header now includes base/calendar.h.

fromLocalTime forces tm_isdst to -1 itself, so a caller cannot get DST wrong, and out-of-range fields carry over as mktime normalises them. Taking the tm by value keeps the caller's struct untouched. Then the scheduler's localOf, localMoment, toFileTime and toSystemTime can route through the platform layer. Tests should cover a local midnight across a DST change, UTC round-trips with utcTime, and that localToday matches localTime(nowSeconds()).